Listing a page's content streams follows arrays nested inside the /Contents array, and it follows references to further arrays too. Real PDF readers do not do this. They draw only the streams named directly in the page's one array, written inline or reached through one reference. Any array item that is not a reference to a stream is passed over, and the references after it still count. As a result, the listing, and the page contents built from it, include streams that readers never draw. Listing and loading should match what readers actually draw, including for long chains of arrays.

Today list_page_content_streams walks /Contents depth first. It follows every array object it meets, visits each array once to stop cycles, and lists every stream it reaches. So "[8 0 R 6 0 R]" gives 5, 6, 6 when 8 names another array. A chain of more arrays than kMaxListedContentObjects lists what came before the bound and sets bounded. load_page_contents draws the same set, so a deep chain ends with "END\n". This disagrees with how readers draw a page. They take the /Contents value, resolve one reference to an array if there is one, and draw only the stream references inside that array. Nested arrays, whether inline or by reference, contribute nothing.

I could keep the depth-first walk and just limit its depth, but that would still invent a second level that readers never draw. Keeping the visited-set logic would also be pointless once nesting is ignored. Instead I am flattening the rule. The top level is either a stream reference or an array, and that array may be written inline or reached through one reference. Each of its items counts only if it is a reference that resolves to a non-empty stream. Everything else is skipped without stopping the scan: null, names, strings containing "]", inline arrays, dictionaries, missing objects, and references to arrays. Skipping a string containing "]" depends on the item parser handling string and array delimiters properly, so I need to check that. With no nesting, a long chain is no longer a bound case. Arrays nested in the top array add nothing, so the result is {} for 8 0 R and {5} for the 13 0 R cycle, and the list stays complete. The header comments for kMaxListedContentObjects and the list function need rewording to drop depth-first order and chained arrays. The repeat cap of kMaxContentStreamRepeats stays as it is.

The tests should pin down several things. Nested arrays are passed over while their siblings are kept. An array of arrays yields nothing. Mixed non-reference items are skipped, including a string containing "]". A 100000-long chain lists only the first level's stream and reports complete(). On the loading side, "[8 0 R 6 0 R]" draws "BBB\n" and a 20000-deep chain draws an empty string.